Double-clicking a directory entry in the status list sometimes does nothing. That happens when the line was written without a file number attached to it. The text still plainly begins with the entry's hex file number, followed by a flag and "T:". Any such entry should open its directory line box for that file, so the user can set it to Priority and make it wanted. Other status messages should still be ignored, including ones that mention a file number in prose, like "File 201 set for AUTO download."

Right now BrekWindow::open_directory_line returns early when the index is out of range or when the StatusLine's file_number is zero. It only builds a DirectoryLineBox from line.file_number. So a directory entry that reaches the status list as plain text, with no number stored, can't be opened. Its box never appears, and the user can't set its status. The number is right there in the text, though. Entries look like a right-aligned hex number, one flag character, then "T:" and "F:" fields.

I'll add a small free function next to the status list that returns the stored file_number when it is non-zero. Otherwise it matches the start of the text against a pattern: optional leading whitespace, one to eight hex digits, a space, one non-space character, a space, and "T:". If that matches, it parses the digits as hex; if not, it returns 0. I'm anchoring on the "T:" field on purpose, not just grabbing any hex-looking token. That keeps prose like "File 201 set for AUTO download." or "TNC set for Full Duplex" from being read as directory lines. open_directory_line keeps its bounds check, then asks the helper for the number and bails out on zero. The looked-up file information, the box's file number, and the accepted handler that calls set_directory_line_status all follow from that number.

The tests should pin down the helper directly. A green entry line beginning "     1A2 g T:ALL" should give 0x1A2. The two messages above should give 0. A line with a stored number of 0x77 should return 0x77 regardless of its text. The download-table test should also go through the real path. It finds the status line for 0x202 with the helper, opens it, and checks the box reports 0x202. Then it ticks kCodePriority and accepts, and checks that 0x202 appears in session->fill_candidates(). After that only 0x200 and 0x201 need explicit fill_file calls.